Whole-number parsing is done twice: the assignment parser in the CLI has its own private routine, and the command-line option code has another inline copy. The two can drift apart. The CLI should accept and reject numbers by one shared rule, so behaviour stays consistent everywhere.

In this file, ApplyAssignment splits "name op value" and then uses a file-local ParseInteger to read the value. That helper calls std::from_chars and accepts only if there is no error, the whole text is consumed and the text is not empty. Otherwise the caller returns "the value is not a whole number". The CLI's ParseOption has the same three checks inline, and the CLI is already getting controls/NumericText.h for that reason. I'll drop the local helper and the <charconv> include here and call numeric::ParseWholeNumber from that header. I won't keep a private copy "just in case", because that is the duplication I'm removing.

I still need to confirm that ParseWholeNumber keeps the same strictness. It must reject empty text, trailing characters and overflow, and it must leave leading '+' and whitespace handling as from_chars did. Tests should cover "x=5", "x=", "x=5a", "x=+5", "x=-3" and an out-of-range value. Each bad case should still give the same message.